The RAR and CAB adapter tests each carry their own private copy of the same test plumbing. Both have an MD5-of-file helper built directly on OpenSSL, a temp-directory class built on mkdtemp, and a "host" struct that records callback messages and answers prompts from a script. The CAB file also has its own file-reading helper, and the RAR test reads files inline. The copies have already drifted: only the RAR host can search message text. Every new handler test would mean one more copy. I want one shared set of these helpers that every handler test uses, with no change in test behaviour.

Right now the RAR adapter test defines `Md5OfFile` by slurping the file and calling `EVP_Digest` with `EVP_md5()`, then hex-formatting the bytes. It also has a `TempDir` built on `mkdtemp` with a "rartest-XXXXXX" template, and a `Host` struct. `Host` keeps a vector of code/text messages, an optional `answer` function, and a static `Host* current` that a static `Callback` routes into. It also provides `Count` and `Saw` helpers. The CAB test has near-identical copies with a "cabtest-" prefix, plus a `ReadText` helper, but its `Host` lacks `Saw`. In `SelectionOverwriteAndCancel` the RAR test opens an ifstream and builds a string inline, which is the same thing `ReadText` does.

The cause is plain duplication, and it has already produced drift. The fix I have in mind is a shared header, `testing/HandlerTestSupport.h`, with a `handler_test` namespace. It holds `Md5OfFile`, `ReadText`, `TempDir` and a `RecordingHost` that is the union of both hosts, so it includes `Saw`. Each test file pulls these in with using-declarations, and `using Host = handler_test::RecordingHost`. That way the fixture member types and the `Host::Callback` references in the test bodies stay unchanged.

One option was to make the static pointer a plain public static data member again. But a data member defined in a header needs an out-of-line definition in some single translation unit, or C++17 `inline`. An accessor `Current()` returning a reference to a function-local static avoids that and keeps the header self-contained. So `SetUp` changes from `Host::current = &host` to `Host::Current() = &host`. Every other place the static pointer is touched, whether in these two files or in other handler tests, probably needs the same rename, and I still need to check for them.

Because the tests no longer call OpenSSL, both files can drop `<openssl/evp.h>`. The shared header or its source takes on that dependency, and the build rules need a look to make sure the OpenSSL link moves with it. The header also needs `<functional>`, `<filesystem>`, `<vector>`, `<string>` and `<fstream>`. The test files can probably shed some of those includes, but I will leave them for now to keep the change small. The temp-directory prefix becomes a shared name, which is harmless since `mkdtemp` makes the name unique. The callback signature must stay exactly what the adapters expect, including the `OverwriteQueryInfo*` parameter and the `std::string* strA` that `answer` receives.

No new test logic is needed. The existing suites are the check: the MD5 comparisons against the expected listings, the "mine" contents kept after the skip-overwrite run, the `Saw("Skipping '")` assertion, and message counts. All of these must pass unchanged in both the RAR and CAB suites. A full build also confirms that the shared header links once across several test binaries without duplicate-symbol errors, which is the main risk of moving definitions into a header.